The pushpin dialogs get their settings and core services passed in separately, and they have no shared channel for message boxes. Tests therefore keep their own message-box recorders, apart from the services. I want these dialogs to take their UI services as one bundle, with the message boxes included, so that prompts they raise can be recorded and checked in tests the same way everywhere.

Right now the pushpin dialog test fixture calls runPointDialog with services_.settings() and runPushpinsDialog with services_.core. It also keeps its own standalone RecordingMessageBoxes member, and nothing in these calls passes that member to either dialog. The point dialog is changing to take a UiServices bundle and to hold a MessageBoxes reference. QtDialogs is moving to UiServices too, and the test services already carry a boxes recorder. So the fixture should hand services_.ui to both run functions. boxes_ should become a reference to services_.boxes, so that any box a dialog shows lands where the tests already look.

I'm keeping the name boxes_ as a reference instead of renaming it, so existing assertions that read boxes_.shown stay untouched. The other dialog fixtures get the same treatment: GPS setup, first-run and sound options. runPushpinsDialog's signature probably needs a look so it accepts UiServices. Tests should confirm that dialogs still behave the same and that any prompt they show is captured in services_.boxes.